With a server that offers SASL-IR, log-on already takes a single round trip. Even so, the session still waits for the log-on answer before it asks to open and list the inbox. Each mail check therefore pays one full extra round trip, which is costly on slow links.

Where the log-on is one step, the inbox opening and listing should go out in the same write as the log-on. OpenFolderAndList should then only read their answers. If the log-on is refused, those answers must be consumed so the session stays in step. Capability discovery after log-on must keep working.

Right now OpenFolderAndList sends EXAMINE (or SELECT) and UID FETCH 1:* in one write, but only after LogOn has returned. LogOnWith sends LOGIN, or Authenticate sends AUTHENTICATE with the initial response under SASL-IR, and then waits for the tagged reply. With a one-step log-on that reply could be pipelined with the folder commands, so the wait is pure latency. SendTagged builds the line and sends it alone, and nothing lets a caller add lines that need the tags that come after it.

I'll give SendTagged an optional callback that runs once the command's tag is assigned and returns more lines for the same SendAll. The callback has to run after the tag is taken so the folder commands get the next tags, p2 and p3 after p1. I'll record the sent tags and commands in a FolderAsked struct kept in m_folder. Callers opt in through SetFolderAfterLogOn. For CImapConversation that happens when listAfterLogOn is nonzero, and readOnly follows whether it equals 1. This is better than teaching OpenFolderAndList to guess: the session knows at send time whether the log-on is one step, and it hands over only when that holds. That check needs a careful look in the AUTHENTICATE path, where only the SASL-IR initial response qualifies.

There are three edge cases after the write. If the log-on is accepted and the OK carries capabilities, the folder answers wait for OpenFolderAndList. If the log-on is refused, the server answers the folder commands with BAD, and DropFolder must read and discard those answers. Otherwise the next command gets stale tagged replies and the session loses step. If the log-on is accepted without capabilities in the OK, the later CAPABILITY command would be queued behind the folder answers. So I read the folder first, store its result with read set to true, and let OpenFolderAndList return that result. m_folder must also be cleared in Open and in LoseSync so that a reconnect never reads tags from a dead connection.

The test needs a scripted server that expects the AUTHENTICATE PLAIN line, EXAMINE "INBOX" and the UID FETCH before it sends anything, which proves they share a write. It covers three cases. In the accepted case, one message is listed and MOVE comes from the OK. In the refused case, the result is RC_PASS_REFUSED with no messages. In the case without capabilities, p4 CAPABILITY is sent after the listing and MOVE is still learned. Every case must end with LostSync false and a LOGOUT carrying the right next tag. The tag check shows that no answer was left unread.